When the server closes the session while the user is still in the archive window, a growing backup's upload never starts, and once packing finishes the backup just fails. Instead, the finished archive should be sent whole over a fresh session, and the screen should become usable again if even that cannot start.

Today SendGrowingBackup calls SetBinaryType up front, and the archive's OnCreated callback starts PutAsync on the current session without checking it first. When the session has dropped in the meantime, the upload never properly starts. OnCreated has already marked the upload Started, so PackingEnded finds EndHeld with HeldFailed where PutAsync threw, and the whole backup is reported as failed even though the archive is packed and sound. I could reconnect inside OnCreated, but that would make the packer wait on a connect. Instead I'll move the start into a private startGrowingUpload. It runs only when Online and Connected() hold, sets the binary type quietly (no error box in the middle of packing), and returns without starting if LastError is set, the session went offline, or connectIdle() fails.

PackingEnded then handles a packed archive that was never started the way it handles a kept archive: it marks the upload Started and calls Upload on the archive to Temp, which probably opens the session again. Its result becomes the return value, so PackingEnded now returns bool. The other paths return true. packAndSend has to end the transfer on false, because the error box has already been shown. The other callers need a look. A test should pin down four cases: a lost session gives no PutAsync while packing and a whole upload afterwards; a failed Upload returns false and frees the screen; the live-session path behaves as before; and an unpacked archive still abandons the upload.